Opening a long log, redrawing its track is slow. Building the list of what to paint copies each item's pointer into per-pen groups before anything is placed. Painting then draws hundreds of thousands of lines on one core while the machine has others idle. I want a long track to redraw noticeably faster, using a second core for the lines where that helps. The painted picture must stay exactly the same pixel for pixel, including segment merging within a device pixel. Painters where splitting the work cannot keep the picture identical must keep painting as they do now.

Today `emitRun` groups a run's items by key into `groups_`, a vector of keys, each holding a vector of `const Item*`. It then calls `append` for every member. `append` first asks `mergedIntoLastLine` whether a segment can extend the previous line. It does this through the member state `lastSegment_` and `lastSegmentLine_`, and by comparing `list_.lines.back().p2()` with the new start point. Only then does it open a batch if needed and emplace one line, text or place. For a long log this means one small vector per pen per run, pointer chasing through them, and `emplace_back` growth of `lines` one element at a time. Drawing is a plain loop over batches on the calling thread. A long track is mostly lines, so that loop is most of the paint time.

For the builder, I want a single pass in pool order. It records each drawn element as a first item, a last item and a group index, merging consecutive segments there. Then I count each group's members, open or extend each group's batch in order of first appearance, and resize the kind's table once per group. Finally I write each element straight to its slot. This keeps the grouping order and the batch joining that `append` did, since a batch is still reused when the last batch has the same key. It also makes merging a local decision about the previous drawn element rather than state carried across calls. The merge test is the same one as before. The next segment index must follow, the group must match, the previous end must equal this start in pixels, the end must be finite, and both ends must fall in one device pixel. Because a merged element's line now runs from its first item's start to its last item's end, `place` takes both items. I also split the line key into its own function so a segment is not looked up twice. A run of one item keeps its own path and no longer tries merging. I should check that `paintedElementCount` still agrees on scenes where that mattered.

For painting, the alternative would be to split batches across threads in arbitrary ways. The lines are not antialiased and are drawn with one pen per batch, so I can let this thread draw the first half of the leading line batches on the real device. Another thread draws the second half on a transparent layer of the device's size, and the layer is then laid over with SourceOver. Each pixel then ends as the last line over it. That holds only if every pen colour is opaque, which I still need to confirm for `colourOf`. The layer must be a `QImage`, because a `QPixmap` may not be painted off the GUI thread.

I restrict the split so the result provably matches. There must be no clipping, the composition mode must be SourceOver, the device must be an image or pixmap on the raster engine, and there must be at least two hardware threads. There must also be at least `LinesWorthTwoThreads` leading lines, since below that a thread costs more than it saves. The layer keeps the device's pixel ratio, and the second thread copies the world transform, so both halves land on the same pixels. If `std::thread` throws `std::system_error`, this thread paints everything. The layer is cached in `DrawList` and only reallocated when the size changes.

`paintScene` gains a parameter choosing one thread or up to two. Its callers, and the declaration in the header, have to be updated to pass it. Tests that want deterministic single-thread output can ask for one thread.

A test should paint the same large scene with one and with up to two threads into images and compare them exactly. It should include several pens and widths in the leading lines, and a device pixel ratio above one. Another test should check that merged element counts and batches from the new builder match what merging produced before, including runs where pens interleave.